The setup dialog's tests name its controls with bare nouns such as kOk, kExit, kFolder, kStatus, kGerman and kOthers. Read in a test, these look like they could be a folder path, a status code or a language value rather than a window control. They also sit oddly beside names that already say what they are, like kFolderLabel and kLanguageFrame. I want every control name to say what kind of control it is (button, field, box, line), used the same way in all the scenario files and shared helpers. Test behaviour must not change.

Right now the fault tests, the English- and German-system scenarios and the shared helpers all reach the dialog's controls through the same short constants. The pattern is run.type(kFolder, folder), then run.click(kOk), then run.text_held(kStatus), run.visible(kStartMenu) or run.checked(kGerman). The box_after_ok helper clicks kOk and waits for a message box. expect_folder_refused and install_with_defaults_into type into kFolder, and expect_english_texts and expect_german_texts compare the text of kExit, kStartMenu, kDesktop and kOthers.

The trouble is reading, not running. A line like run.type(kFolder, folder) puts a constant and a local path side by side with nearly the same name. kStatus, kTitle and kGerman read like values, not windows. Beside them, kFolderLabel and kLanguageFrame already carry their control kind, so one test mixes two naming styles. kOthers is the worst case: it is really the "Additional languages" check box, and nothing in the name says so.

I'm going to rename the ten ambiguous ones by kind. kOk becomes kOkButton and kExit becomes kExitButton. kFolder becomes kFolderField, kStatus becomes kStatusLine and kTitle becomes kTitleLine. kStartMenu and kDesktop become kStartMenuBox and kDesktopBox. The three language check boxes become kBoxGerman, kBoxEnglish and kBoxOtherLanguages. kFolderLabel and kLanguageFrame already say what they are, so they stay. So do the message-text constants kNoRoom, kFileError and kPathError, which are strings, not controls.

I considered keeping the old names as aliases next to the new ones so the files could move over one at a time. I'd rather not. Two names for the same control is exactly the confusion I'm trying to remove, and the test set is small enough to change in one go. A plain rename with no aliases also means the compiler flags any use I miss.

The declarations probably live in a shared test header next to SetupRun and the helper functions. That header still needs a look to confirm where they are and whether anything else refers to them. Every use then has to move together. That covers the fault scenarios: full drive, file held open, relative folder, empty archive, truncated file, overlong folder and forced termination. It also covers the English and German system scenarios and the shared helpers. The comments beside these calls, such as "the folder does not exist yet" or "nothing was started", keep their meaning and stay as they are. The expected strings ("Beenden", "Exit", "Put entry to Start Menu", "Weitere Sprachen" and the rest) do not change either. Only the handle used to look them up does.

Because this is a rename only, the thing to protect is that no test changes what it checks. The same control should be clicked, typed into or read at every point. The same timeouts should apply, for example the 5000 passed to wait_until and the 1000 passed to still_waiting_after. The same assertions on box text, the registry value and folder contents should hold. If all of the old names are gone, a clean build shows nothing was left behind. Running the whole suite should then give the same results as before. I'll look closest at places where a mistaken swap would still compile, such as kBoxEnglish against kBoxOtherLanguages, kStartMenuBox against kDesktopBox, and kExitButton against kOkButton.